The process CPU meter has to be started by hand before it measures anything. A caller that forgets to start it gets nonsense: a zero baseline and an unset start time. The meter should begin measuring the moment it is created, so it cannot be misused. The /proc parsing should also stop throwing on an unexpected line.

Today ProcessCpu holds a zero CPU baseline and a default time point until start() records the process's cpuSeconds() and steady_clock::now(). Until then percent() divides against a meaningless baseline. Callers such as the benches always construct the meter and call start() on the next line, so the two-step form gives nothing but a way to get it wrong. I am dropping start() and taking both readings at construction. m_wallAtStart gets a default member initializer of now(), and the constructor's init list sets m_cpuAtStart from cpuSeconds(). That works because m_pid is declared, and so initialised, before m_cpuAtStart. Anyone wanting a fresh interval can construct a new object where the interval begins.

Every caller's start() call has to go. At least one bench already constructs the meter right after its warm-up. In cpuSeconds() the istringstream loop calls stoull, which throws on a malformed field, and it does not check rfind for npos. I am switching to a guarded sscanf that skips eleven fields and reads user and system, leaving both at zero on failure. A test should pin down that percent() near construction is small and that an unreadable pid gives zero instead of throwing.